The lab database's role test only checks the original tables. Newer objects (the rejected-records function, the lab identity, the client stands table) have no coverage of which role may use them. Each role should be confirmed to do only its intended job there.

The role test in LabSchema.EachRoleMayDoOnlyWhatItIsFor walks a table of (role, SQL, expected SQLSTATE) cases. It expects "ok" for allowed statements and 42501 for refused ones. Today it covers reads and writes on gain_records, gain_history and instruments. The schema is growing past version 1: the init test now reads knownSchemaVersion() instead of a hard-coded 1, and writers now take a turn via an advisory lock. The newer objects probably come with their own grants, and nothing yet checks them.

I'm adding cases on both sides. The writer may call varnello.record_rejected, and the reader is refused with 42501. The writer may not update varnello.lab_identity, since the lab id shouldn't change once set. The writer may not delete from varnello.client_stands, and the reader may not insert into it. The call uses literal arrays with a machine "AAA" that probably must already exist in the fixture, so the "ok" case needs that checked.